The stamp command's bold, italic and EXIF switches cannot tell "the user said nothing" apart from "the user turned it off". This matters once presets are involved. The internet preset wants EXIF off by default, and the user must still be able to override any preset value in either direction on the command line. If neither `--exif` nor `--no-exif` is given, the preset's or the built-in default should apply. The help text should say that EXIF is off in the internet preset.

Today `--bold,!--no-bold`, `--italic,!--no-italic` and `--exif,!--no-exif` are registered with CLI11's `add_flag` bound straight to `o->Bold`, `o->Italic` and `o->Exif`. Whatever default those fields hold is the only way to signal "unset". A preset cannot lay its own value over them without also overriding an explicit choice, because afterwards nothing records whether the user typed the flag. To separate the two cases, these fields become `std::optional<bool>` in `StampOptions`. An empty optional means no flag was given.

I am not relying on `add_flag` with an optional target. I write a small helper, `AddSwitch`, that registers two `add_flag_callback`s. `--NAME` sets the target to true, `--no-NAME` sets it to false, and the target is touched only when a flag actually appears. That keeps the semantics explicit and avoids depending on how CLI11 handles negated flags into optionals. The callback captures the target by reference. That is fine because it points at a member of the `o` object, which outlives parsing. Only the positive flag carries help text. The `--no-` variant has none.

Other code has to change too. `StampOptions` needs the optional types. Wherever the options are resolved, the preset value applies first, then the built-in default (bold on, italic on, EXIF on), and any explicit flag wins over both. `RunStamp` and its callers probably read these as plain bools now, so they need a look. If a user passes both `--exif` and `--no-exif`, the result is presumably the last one processed; that is worth checking. Tests should pin down several cases: internet preset with no flag gives EXIF off, internet preset with `--exif` gives EXIF on, no preset with `--no-bold` gives bold off, and no flags at all keeps the defaults.